The game controller module, which is about the course of a reign, also holds the program-wide start-up set-up: the program's name, the style, the pictures, the window icon and the pixmap cache limit. That mixes two unrelated jobs and pulls extra Qt, art and style dependencies into the controller. The set-up should live outside the controller and behave exactly as it does now.

Today `prepareApplication()` is declared in the game controller header next to `ReignPhase`, and defined at the bottom of the controller source. It sets the application name to "veloria" so the player's data folder keeps that name, installs `GameStyle`, calls `initArtResources()`, sets the window icon from `veloriaIcon()`, and sets the `QPixmapCache` limit to 0 so the style's palette-keyed entries don't pile up with every new main window. None of this has to do with reigns. It is the only reason the controller includes `QApplication`, `QPixmapCache`, `ui/art/art.h` and `ui/game_style.h`, so I can drop those includes along with the function and its declaration.

I'm moving the function, not changing it. Every caller, probably the program's entry point and perhaps test set-up, needs a look so it includes the function's new place. It must still be called once after the `QApplication` exists and before any window or data-folder path is made, with the same order inside it. A test should check that after set-up the application name is "veloria", the pixmap cache limit is 0 and the window icon is not null.